The X11 backend's display code can't be used through the platform's shared displays interface. It is a standalone class that returns its own X11-specific monitor records, and it borrows a raw connection reference. Because of that, the generic window-management code can't ask "what screens are there, and what area is usable on each?" on X11 the way it can elsewhere. The X11 backend should answer that question through the common interface, giving the same per-screen information: primary first, with each visible frame reduced by dock struts.

Right now X11Displays is a concrete class holding a `const X11Connection&`. It exposes `monitors()`, which returns X11Monitor records (name, frame, visibleFrame, isPrimary), and `struts()`, which does a pipelined batch of _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT reads over the client list. The free `visibleFrame()` function subtracts those struts from a monitor, with special cases: inclusive EWMH end coordinates and ignoring any strut that would swallow the monitor. None of this fits the generic Displays interface, so platform-neutral code can't use it.

My plan is to split the work. The RandR and strut logic is X11 plumbing, so it moves to a separate monitor helper, X11Monitors, which keeps the same behaviour. X11Displays becomes a thin `final` implementation of Displays whose `screens()` maps each monitor into a DisplayInfo carrying id, name, frame and visibleFrame. That means the monitor record now needs an id. It takes a `shared_ptr<X11Backend>` instead of a connection reference, which fits how the other services, such as accessibility, are built from the backend and keep it alive.

If the connection is no longer alive, `screens()` should return an empty list rather than touching a dead connection. Existing callers of `monitors()`, `struts()` and the `visibleFrame` helper need to switch to the new helper, and the unit tests for `visibleFrame` should move with it. A desktop test should check three things: `screens()` lists the primary first, the visible frames shrink for a dock's strut, and a dropped connection gives an empty result.